The `table` command prints one row per pilot file, with the score columns, "Integrity errors", "Total warning" and "Load error". It never says whether the other copies of the pilot data kept inside the same file agree with the copy the row shows. A squadron admin scanning a folder cannot spot a file whose copies have drifted apart. Add a final column headed "Other copies differ" to both TSV and CSV output. For a file that loads, it should hold a count, with 0 when every copy agrees. For a file that cannot be loaded, it should be left empty.

Today the table header ends at "Load error". A file that loads gives a row ending in "no" for "Total warning", then an empty load-error cell. A file that cannot be opened, or has the wrong size, gives the path, sixteen tabs, and the loader's messages as the last field. The row stops there. The whole report is built from those seventeen columns, in TSV with "\n" line ends and in CSV with "\r\n" and quoting.

What is missing is any view of the other copies. A pilot file probably holds more than one copy of the pilot's records. "Integrity errors" checks whether one copy is consistent with itself. It does not check whether the copies match each other. I want that answer on the same row, so one `table` run over a squadron folder shows which files need a closer look.

I am putting the new column at the very end, after "Load error", and not beside "Integrity errors" where it would fit by meaning. Anyone who cuts or imports the table by column position keeps every existing index. The only visible change for them is one extra trailing field.

The cell holds a number and not yes/no. A count tells the admin how many copies disagree, and 0 reads clearly as "all agree". For a file that fails to load, the cell stays empty. There is no pilot data to compare, and writing 0 would claim an agreement nobody checked. That row therefore gains one more tab after the loader's message, just before the line end. The path-plus-sixteen-tabs prefix does not change. CSV follows the same rule: good rows end in ",,0", with the empty load-error field followed by the count, and the header gains ",Other copies differ". Quoting of odd paths, such as the file named with a comma and double quotes, must behave exactly as before.

Several tests change with this. The folder test's expected TSV and CSV output gets the new header and a trailing count on every good row: the Wedge file that already shows one integrity error, Jan Ors, and the nested BIGGS.PLT. The bad-size row gets its trailing empty field. The shared kHeaderTsv constant and the unopenedRow helper change the same way, so the tests about unreadable files and locked folders follow automatically. Only their literal Jan Ors and Biggs rows need editing by hand. The code that compares the copies and fills the count still needs a look. It must not run, or must report nothing, when loading fails.

The tests should pin down the exact header text in both formats, 0 on each consistent file, and an empty last cell on unloadable rows. They should also check that the bundled sample pilot, already known to pass the consistency check, gets a table row whose last column is 0 and whose run exits with status 0. That last check guards against the comparison flagging differences in a file we know is clean.